The autosave component is tied too tightly to the rest of the app. It takes the whole editor widget and the settings manager even though it only needs the text document and the current log path. The app-data and file-error helpers also sit under settings and documents, although they are platform concerns. Autosave should depend only on what it uses, so it stays easier to reuse and test.

Right now Notepad::_create_areas builds the Autosaver from the CodeEditor pointer, the DocumentState, _preferences->manager(), the prompts, the desktop integration, the home dir and the parent. Autosaver probably reads one thing from the manager, the log path, and one thing from the editor, its document. Handing it the whole manager drags the settings layer into a component that should not know about it. I'll pass editor->document() and a lambda that returns _preferences->manager().log_path(). I'm choosing a callback over a plain string value because the path can change after construction, for example when preferences reload. The lambda captures this, which is fine because Notepad owns _autosaver through a unique_ptr and it shouldn't outlive Notepad.

The app_data header moves from settings/ to platform/, and file_error moves from documents/ to platform/. Every include has to be updated, and any other include sites still need a look. Autosaver's constructor signature has to change to match. A test should build an Autosaver from a bare QTextDocument and a stub path provider, then check that it reads the path from the provider when it needs it.